The game over screen keeps a new best score only in memory. If the process is killed while that screen is showing, the best score just achieved is lost. The best score should be written to the save file when the game over screen opens, so that a kill cannot lose it.

The game over scene records the score and the high score in the in-memory save record. When that record reaches disk probably depends on a later store, such as leaving through the options or shutting down, so a kill during the screen drops the new best. The fixture now gives every game test a save file in a temporary folder through g_saveFile, plus a StoredSave helper that decodes the file when it is valid. I can therefore store from the game over scene at the moment it opens and check the result on disk without changing the working directory.

The test sets save.highScore to 45600 and first asserts that nothing is stored yet. It then opens the screen with that same score and expects the stored record to carry 45600 in both highScore and score. I still need to check the scene code itself: that it calls the store on entry and not on leaving, and that a failed write is reported the same way the option scene reports it, without blocking the screen.